Start-up can hang at the splash: if a FIFO or a device sits where the splash picture or sound is expected, loading it blocks or never ends. The splash should fall back to the built-in picture instead, and a refused sound should be reported, not silently skipped.

Today `Splash::pictureFrom` hands the path straight to `QImage(path, "BMP")`. A FIFO there blocks the open, and a device like /dev/zero is read without end, so the window never appears. The sound is started only when `QFileInfo::isReadable` is true, so an unreadable file is skipped without a word. The other file users (log loader, script interpreter, beacon, sound speaker) now go through the shared rule in filerule. I follow that same rule here rather than adding my own `isFile` and size checks. I read the picture with `filerule::read` and a picture kind that caps its size. Then I decode the bytes with `QImage::fromData(..., "BMP")`. Any refusal, or a missing file, gives a null image, and that falls back to `:/splash.png` as before.

For the sound I only test `QFileInfo::exists` and let `SoundEffectSpeaker` decide. Its `lengthMs` now applies the rule itself. It refuses a FIFO or a device with a stated problem and skips a missing file quietly, so the splash needs no check of its own. Tests should pin down four things. A FIFO or oversized file at the picture path must return the built-in image promptly. A valid BMP must still load. A missing picture must fall back. A FIFO at the sound path must not block and should probably be refused by the speaker.